In a narrow window, the footer does not fit. The legal note and the update message are fixed-width labels that never shorten, so they squeeze or clip the version label and the "Clear Finished" link. At the narrowest window size, every footer item should still fit. Any text that gets shortened should end in "…", and its full wording should stay reachable as a tooltip.

At present, Footer builds the note and m_updateMessage as TintedLabels. These ask for their full text width, and the layout places a stretch after the note. Nothing in the row can give up space, so a narrow window crowds out m_version and the clear link. ElidedLabel already paints elided text, but it is hard-wired to Qt::ElideMiddle and always sets its whole text as the tooltip. For prose sentences, eliding at the end reads better than losing the middle. I'll add an elide-mode argument and have the footer pass Qt::ElideRight. I'll also make the tooltip appear only when the text is actually cut. That means recomputing it on resize and on font change, not just in setText, and giving it an empty tooltip when the text fits.

In the layout, the note takes a stretch factor of 1 in place of the separate addStretch. It then soaks up the spare width and is the first thing to shrink. The update message is elided too. The version label and the link stay TintedLabel and LinkButton so they are always readable. Existing callers of ElidedLabel need the new constructor argument, which is worth checking. I'll name the note "legalNote" so a test can find it. The test should set the window to its minimum width and check that every footer child lies inside the footer. It should also check that an elided note carries the full text as its tooltip, and that a note that fits has none.